Today the judge waives the extra copy for a weak signal only when a known call is heard twice in one clean sending after "cq". An unknown call sent the same way ("cq test oh8ggk oh8ggk") still needs four copies when weak, although the doubled sending is just as strong evidence. Calls not yet in the active list are therefore spotted late. A call heard twice cleanly after "cq" should be asked no extra copy for weakness, whether it is known or not.

At present, copies_needed adds one copy when snr_db is under weak_snr_db. It skips that only for known && doubled && policy_.doubled_known. The header comment and the JudgePolicy field both say "a known call". The known check is what makes an unknown doubled weak call cost 3 + 1 = 4 copies. A clean doubled sending after cq comes from the station itself, so being known adds little there. The fix is to drop the known condition, so that doubled && policy_.doubled alone waives the weak copy.

The field name doubled_known would then mislead, so I rename it to doubled and reword both its comment and the header comment. The measuring harness that turns the policy off needs the new name and label. I also add a variant there with lent switched off, so it can be measured too. The garbled case still adds one copy as before. A known doubled weak call stays at 2.

In the tests, copies_needed(false, 3, true, true) becomes 3 instead of 4. The scenario test should show that weak, doubled DL1ABC is spotted on its third copy. It should also show that DL1ABD, heard only in non-doubled sendings, is not spotted after its second and third copies, and that out holds two spots.